The picture-decoder tests build their HEIC and AVIF samples by shelling out to heif-enc and avifenc. That makes the suite depend on command-line tools being installed, and it fails whenever they are missing or behave differently. The tests also keep a private metafile writer that duplicates what the sample-media generator can already produce. Test samples should come from the same in-process encoders and WMF writer that the sample-media generator uses, so the tests need no external programs. An oriented HEIC sample should be expressed as an EXIF orientation and still read back upright.

Today the test helpers make HEIC and AVIF files through `encodeWithTool`. It saves the picture as a PNG into a `QTemporaryDir`, runs `heif-enc` or `avifenc` with `QProcess` for up to 120000 ms, and reads the output file back. If the tool is missing or fails, it calls gtest's `ADD_FAILURE` and returns empty bytes. So the helper file depends on gtest, on process spawning, and on whatever tool versions setup.sh installed. `encodeAvif` passes speed and quantizer options and can add `--irot` for a given number of quarter turns. That was the only way the tests recorded a turn in a modern container.

The sample-media generator already has in-process encoders and a WMF writer. I can include its `modern_encoders.h` and `wmf_writer.h`, and the helpers become thin wrappers. `encodeHeic` calls `samples::encodeHeic(picture, exifOrientation, 90)`, which keeps quality 90 as before. `encodeAvif` calls `samples::encodeAvif(picture, 95)`. Both copy the returned `samples::Bytes` into a `QByteArray` by reinterpreting the data pointer. I prefer this to keeping the tool path with a fallback. A second encoding path would mean two sets of behaviour to trust, and the whole point is that the tests need no tools at all. Once this is done, `QProcess`, `QTemporaryDir` and the gtest include can go from this file, along with `encodeWithTool` and its declaration and the `QStringList` include in the header.

The orientation parameter changes meaning. It used to be `quarterTurns` on AVIF. Now it is an EXIF orientation on HEIC, defaulting to 1. Per the header comment, orientation 3, 6 or 8 stores the pixels turned and records the turn as 'irot', so the upright result is the input picture. AVIF loses its rotation argument, so any test that passed quarter turns to `encodeAvif` has to move to `encodeHeic` with an orientation. I still need to check every caller. That also means checking what the shared encoder does with orientations other than 1, 3, 6 or 8; the mirrored ones probably aren't supported.

The metafile moves onto `samples::WmfWriter` too. The old private `MetafileWriter` built a placeable WMF of 800 × 600 units at 720 per inch, with hand-assembled records for brushes, the rectangle, the ellipse, font creation, text colour, background mode and TextOut. The shared writer works in twips. I make the sample 1600 × 1200 twips, which the header comment gives as 107 × 80 pixels at 96 per inch. The layout keeps the same meaning at double the coordinates: a red rectangle at 0,0–800,600, a blue ellipse at 800,600–1600,1200, and with text a 240-unit, weight-700 Arial "Text" in green with a transparent background at 80,960. The header comment has to describe the new size, and any test that checks the metafile's natural size or samples pixels at fixed positions needs a look against the new dimensions.

Other files follow naturally. The decoder and FXImage tests have their own QFile writing boilerplate, which I'm replacing with shared `test::writeFile` and `test::savePlainPicture` helpers. The decoder tests' `newSample` can take a `MagickEncoding` and route "jpeg" through Qt, so the cut and scrambled cases become small factories. The build probably needs the test target linked against the generator's encoder sources and their libheif or libavif dependencies. That is worth checking.

The tests should pin down a few things. HEIC and AVIF samples must decode to the quadrant picture at 160 × 120 with no external program present. An HEIC made with orientation 6 must come back upright, not merely rotated. The metafile must load at its stated pixel size with red top-left, blue bottom-right, and green text only when requested. The cut and scrambled HEIC and AVIF failure cases should still produce the load results they did before.